If I create or switch to a new index file inside the data-select dialog and then cancel, the main window forgets it. It keeps using the old index file. The next time I open the dialog, it loads the old file again and I lose track of the one I just made. The file picked in the dialog should become current right away, whether or not I go on to load albums.

In selectAndLoadAlbums, the code runs dialog.exec(). If the result is not Accepted, it returns AlbumLoadOutcome::Cancelled at once. Only after that check does it copy dialog.indexFilePath() into m_currentIndexPath. So when the user makes a new index file through the dialog's menu and then rejects the dialog, the switch is lost. The next dialog is seeded through loadIndexFile(m_currentIndexPath) with the stale path.

The fix is to keep the exec result in a local, take the dialog's index path unconditionally, and only then return Cancelled on rejection. Reading the selected albums and the keep-track-list flag still needs acceptance, because those only mean something on OK. If the dialog never changed files, indexFilePath() probably just returns the path it was loaded with, so assigning it again is harmless.

A test should open the main window on a first index file and make a new file in the dialog, then cancel. It should check that currentIndexPath() is the new file. It should then check that reopening via DataOpenMnuClick starts the dialog on that new path.